Name lookups and index loading are slow when an index holds millions of names, as a large FASTQ index does. Each slot in the name table holds only a record number, so every probe that passes another name's slot has to read that record from scattered memory. Building the table from a full list of entries also grows and rehashes it again and again. The goal is to load and look up large indexes faster while keeping results, duplicate handling and key order exactly as they are now, and the same limit on record count.

Today `slots_` is a vector of 32-bit values, each holding a record index plus one, with 0 meaning empty. For every occupied slot it meets, `probe` reads `records_[at - 1]` and compares the stored hash and then the name. With millions of records those records lie far apart in memory, so each step along a probe chain is probably a cache miss, even though the hash almost never matches. `of_records` starts from a default table and lets `emplace` call `grow()` whenever the table passes half full, so building a large table rehashes it many times.

My plan is to widen each slot to 64 bits. The high half holds the high 32 bits of the name's hash, and the low half keeps the record index plus one. `probe` compares that high half with the tag of the wanted hash and skips the slot if they differ, so another name's record is read only on a rare tag match. When the tag does match, it still checks the full `r.hash` and the name. The position comes from the low bits of the hash, so the tag adds information the position does not already carry. I prefer this to a separate vector of hashes, which would cost a second load per probe. The slot array doubles in memory, which seems a fair price. A slot is never 0 while it is occupied, because the low half is at least 1, so the empty test still works even when the tag is zero. A small helper `index_of` will take the low 32 bits and subtract one. `emplace`, `find` and `grow` all go through it. `grow` can copy whole slots unchanged, since the tag does not depend on table size. The `UINT32_MAX - 1` cap stays, so the index always fits in the low half.

I also want a `reserve(count)`, which `of_records` calls first with the length of its input. It reserves `records_` and doubles the slot count from its current size until it is at least `2 * count + 2`. It only reassigns `slots_` while the table is empty, because rebuilding an occupied table would lose entries. With that size, the grow condition, `records_.size() * 2 > slots_.size()`, never fires while those records are inserted, and the size stays a power of two, which the mask needs.

The header needs the new slot type, an updated comment on `slots_`, `index_of`, and the public `reserve` with a note that it only works while the table is empty.

Tests should show that `find`, `contains`, `keys` order and every `DuplicateAction` give the same results as before on large inputs. They should cover names whose hashes share the low bits but differ in the high half, and names that share a tag but differ in name. They should also check that `of_records` with many records ends up with the same contents as inserting the names one by one.